The conversion-table lookup has two paths: the indexed tree walk and the narrowing search over sorted records. Both end the same way, by comparing the rest of the one remaining candidate key against the input and deciding whether it is an acceptable whole match. That end step is currently written out twice, almost word for word. Any fix to the matching rules (case folding, a trailing letter, a trailing hyphen) must be made in both places and can easily drift. I want that final check to exist once, shared by both paths, with lookup results unchanged.

Right now `IndexedLookup` reaches a node with a `tail` record, and `LookupAtCursor` narrows to `hi - lo == 1`. Both then run the same loop. It starts at `m`, walks the key while `k < size`, compares bytes through `FoldCase`, clears `allLetters` when an input byte is not a letter, and stops at the first mismatch. It then reads the byte after the key through `inputAt(k)`. The key is accepted only if it ran to its terminator, the next byte is not a letter, and that byte is not a hyphen unless every byte so far was a letter. On acceptance each path records its own result: `best = node->tail` in one, `best = lo` in the other, plus the length. The only real difference is where the result goes.

I'll move this into one free function next to `Matched`. It takes the key, `m`, the text, `size` and `allLetters`, returns whether the key matches, and writes the length only on success. Each caller then sets its own `best`. I could have shared a lambda or a template over the result type, but both callers already break right after this step, so a plain bool plus an out-length is the simplest shared shape. `allLetters` is passed by value. Both callers break right after the step, so any change the loop makes to it was never read again, and nothing is lost.

I have to keep the semantics exact. A mismatch mid-key now returns false at once. Before, the loop broke and then failed the `key[k] == '\0'` test, so the outcome is the same. Inside the function I compute the byte after the key as `text[k]` when `k < size`, else 0. I still need to confirm this is what `inputAt` does, and that `IsLetter(0)` is false, so a key ending exactly at the end of input still matches. The hyphen rule, rewritten as rejecting when `!allLetters && after == '-'`, is the same condition as before. The output length stays untouched on failure, as before.

A test should drive both paths, the indexed one and the record search, over the same inputs and check that they agree. The inputs should cover a key ending exactly at the end of input, a key followed by a letter (rejected), a hyphen after an all-letter prefix (accepted), a hyphen after a key containing a non-letter (rejected), mixed-case input, and input that ends partway through a key.